The three skinned dialogs that the main window opens are still named CKeyMap, CMacroRecordDlg and CConfigureDlg, in an older C-prefixed style. The names say little about what each window does. The controls they use, CTransparentListBox and VividTree, have the same problem. Someone reading the dialog-opening code or the tests has to look up each class to know it is the key assignment, macro manager or profile manager window. The dialogs should be named for their purpose. Behaviour must stay exactly as it is.

SkinnedDialogs is the WindowDialogs implementation the main window uses. It builds each dialog on the stack, calls prepare, and runs it modally. runKeyAssignment constructs a CKeyMap with the key names and services. runMacroManager constructs a CMacroRecordDlg with the clock. runProfileManager constructs a CConfigureDlg with the Configure subfolder, the working state and the records, and places it from the parent window's frame top-left, or from QPoint(1, 1) when there is no parent. The only problem is naming. The class names come from an older convention and hide what each window is.

I am renaming the classes and their headers to KeyAssignmentDialog, MacroManagerDialog and ProfileManagerDialog, and the controls to TransparentListBox and FunctionTree. I am not adding typedef aliases under the old names. Those would keep both spellings alive, and the rename would never really finish. In this file I only swap the includes and the three constructor names. Argument order, the prepare calls and the exec handling all stay as they are. The header comment for SkinnedDialogs lists the three dialogs by name, so it needs updating too. So do the comments at the top of each moved header, which start with the class name.

The build system probably lists these source files, and that still needs a look. Any other includes of the old headers need checking as well. The key assignment test fixture becomes KeyAssignmentFixture and has to find the tree as controls::FunctionTree through the unchanged "functionTree" object name. Object names and control ids are untouched, so findChild lookups should still work. The tests should keep passing without changing what they assert.